When a slide's transition cell is clicked, the transition chooser opens, but its sample is not tied to the show itself. It should play from the clicked slide's thumbnail to the next slide's thumbnail, wrapping to the first slide after the last. That way the user previews each transition on their own pictures.

In MainWindow, the transitionCellClicked handler opens a history change and calls ChooseTransition(Show, index, this). ChooseTransition is being extended with an optional ThumbnailOf callback that yields slide i's thumbnail as an imaging::Bitmap, or an empty one when there is none. I pass a lambda that asks Storyboard->CleanThumbnail(i) for the pixmap and converts it through toImage and Bitmap::CreateFromImage. A null pixmap becomes an empty Bitmap, so the chooser can tell that no picture exists. The chooser never reads working files itself and never needs to know about the storyboard, and the callback is only called for the slides the sample uses.

I pick CleanThumbnail over the thumbnail cache because, going by its name, it is probably the plain picture without strip decorations. That still needs a look. The commit and relayout flow after a saved choice stays the same. A test should check the chooser's wrap from the last slide to the first, and that an empty bitmap comes back when no thumbnail exists.